The communication log window is hard to use in two ways. While one of the editors or a message box is open, the log is blocked: it cannot be scrolled or copied from, which is exactly when an engineer wants to watch the traffic. It also stops following new lines once they are wider than the view, or after the window is resized, because the last line ends up partly under the horizontal scroll bar. The log should stay usable while other dialogs are open. It should keep the newest line fully visible while the user is at the bottom, and stay where the user scrolled otherwise.

Right now the window relies on Qt for following. RenderAll fills the view with setPlainText and then calls moveCursor(End). AppendFrom leans on appendPlainText, which scrolls to the end only when the end is already fully in view. The log window is a QDialog parented to the main window, so its native window is transient for the main window. ShowCommLogWindow places it at the parent's frameGeometry().bottomLeft() plus one pixel. The save dialog in AskSavePath sets no modality of its own.

The following breaks because Qt's check looks at whether the last line is fully visible. Once lines are wider than the view, a horizontal scroll bar covers part of the bottom line. After a resize the same thing can happen, and from then on appends leave the view where it is. I could force moveCursor(End) on every append, but that would pull the view away from an engineer who has scrolled back. Instead I keep my own flag, m_bFollowing. The vertical scroll bar's valueChanged sets it to whether the value is at the maximum. rangeChanged moves the bar to the new maximum while the flag is set. When the range grows with the value sitting at the old maximum, valueChanged does not fire, so the flag stays true and rangeChanged catches up. When the range shrinks, the value is clamped to the maximum, and that sets the flag. setPlainText can move the bar through intermediate values, so RenderAll sets the flag back to true and puts the bar at its maximum afterwards. I wire all of this up in the constructor.

For modality: a window-modal dialog blocks its parent and every window whose transient parent is that parent. So the log has to stop being transient for the main window. I still keep the QWidget parent, since ShowCommLogWindow probably depends on it to find and own the window. Clearing the transient parent has to wait until the window has been shown. If it were done earlier, the window would be placed as if it had no frame. So I do it in showEvent, on every show, which is harmless. The save dialog then becomes window-modal, so it blocks only the log window. Alongside this, the message boxes should become window-modal on their owner rather than application-modal, with the owner preferring the active modal widget. Otherwise an application-modal box would still freeze the log. Both the window's doc comment and the header need updating, including the new members and the flag's default.

Placement moves to BelowWindow from app/dialog_placement.h, so the log window is positioned the same way as the other dialogs. I still need to check that it keeps the window below the main window's strip, as the comment asks.

A test should fill the log with lines wider than the view, open the window after traffic has started, and keep adding lines while processing events. It should then check that the bar sits at its maximum and that the last line's cursor rectangle lies wholly inside the viewport. The same should hold after a resize. After scrolling up to a fixed value, further lines should leave the value unchanged and the last line out of view. Scrolling back to the bottom should resume following.